The game.cfg settings for ball sphere detail, gravity, air viscosity and the camera mode are not read today. Only the display options and the debug flag are. Players should be able to tune these values in game.cfg, with sensible defaults used when a key is absent.

CGame::ReadIni currently reads Bpp, Gamma and Weariness from the Display section and Debug from Misc, and nothing else. BallQuality is declared as an extern global next to CBall. Gravity and Viscosity probably live with the physics world. None of the three is filled from the configuration, and the camera mode is never read either. I will read Rendering/BallQuality with a default of 256, Physics/Gravity with 9.81 and Physics/Viscosity with 1.85e-05. Each value is narrowed to float the same way the existing ReadFloat calls are. Misc/CameraMode defaults to 0.

The starting pitch depends on the mode. The orbit camera (mode 0) begins tilted down by -0.2 and any other mode begins level, so pitchAngle has to be set only after mode is known. I also need includes for the physics world and the scene ball headers so the globals are declared.

I will not clamp BallQuality here, because the detail function next to CBall already keeps the result within bounds. A test should load a config with these keys and one without them, then check both the read values and the defaults, including the pitch for each camera mode.